Asking for a neighbor-joining starting tree for a search does not work. It always fails with the message that neighbor-joining starting trees are not available yet. Searches, and in particular those under the distance criterion where NJ is the default start, need a real NJ start tree built from the current distance matrix.

Today makeNJStartingTree takes no arguments. It only reports an error and returns 1, because the start-tree code has no clustering to call. The distance methods, with ClustData, createClustData and makeNJTree, live in another layer. I don't want the search code to include or link against them directly. So I'll keep the dependency pointing the other way. The start-tree module holds a function pointer, setNJStartTreeFxn installs it, and installDistanceHooks registers a builder. The builder creates the ClustData for the active taxa, runs NJ into the search's own work tree and frees the data. Nothing is kept.

The signature changes to take DataInfo and the target Tree. Every caller of makeNJStartingTree will need updating, and those callers still need a look. The return values are 0 on success, 1 on failure and 2 when the user stops the build. Callers should treat 2 as an interruption, not as an error. If no builder is installed, the function still gives an error and returns 1, with the word "yet" dropped from the message. The builder also returns 1 when data or tree is null. A test should check the error path with no builder, that the installed hook is actually called, and that a distance-criterion search starts from a valid NJ tree.